The rule for which category a product belongs to ("General" when it has none) and the low-stock limit of 10 units are held by the sales catalog or repeated as literals across the sales screen. The catalog, its delegate and the alerts dialog can drift apart. They should all share one definition owned by the product model.

Today SalesCatalog exposes a static categoriaOf that maps an empty categoria to a file-local "General" string. The catalog's load and filterPositions call it, and so does CatalogDelegate when it draws the tag pill. The number 10 sits in three places as a plain literal: in countAlerts, in the delegate's `low` check, and in the stock alerts dialog, where it appears both as a comparison and as the "≤ 10 unidades" heading. The header comment on alertCount also spells out 10. These are facts about a product, not about the catalog, so I move them onto Producto as effectiveCategoria() and Producto::kStockBajoMax. I drop categoriaOf instead of keeping it as a forwarder, so that callers have only one way to ask.

The bounds have to stay exactly as they are. The alert count includes stock from 0 to the maximum, inclusive at both ends. The delegate treats anything at or below the maximum as low, including negative stock. The dialog's heading should be built from the constant with arg(). A test should check that the count is unchanged at 0, at the maximum, at one above it, and at -1, and that an empty category is still reported as "General".